The spectrum plot always shows the whole scan, so a narrow peak among many channels is only a few pixels wide and hard to inspect or mark precisely. Users want to zoom the frequency axis into part of the scan and still read it correctly. The x-axis tick labels should give the frequencies of the visible range, not of the whole scan. Traces and markers that run past the axes, because of the zoom or because a count exceeds the scale, should stop at the axes. They should not spill into the margins or the status text above the plot.

Today ScenePlotGeometry passes only width, height, channels, ymax and scale to ComputePlotGeometry, so the geometry always spans every channel. paintXAxis places tick k at k·a/ticks − a/2, which spreads the labels evenly over the full amplitude. The view is gaining a frequency window (view.from and view.to), and the geometry is gaining first, span and zoomed. That means x() offsets by the first visible channel and channelAt() maps back. For the zoom to reach the screen, ScenePlotGeometry has to pass view.from and view.to through. The axis labels also have to follow the window. Otherwise they would still read −a/2 to a/2 while the trace shows only a slice.

For the labels I turn the window into fractions of the scan. From is g.first/channels and across is g.span/channels. When zoomed, tick k shows (from + k·across/ticks)·a − a/2. When not zoomed I keep the old formula exactly, so the unzoomed labels do not change. A scene with zero channels would divide by zero, so I fall back to 0 and 1. Working from the geometry rather than view.from and view.to keeps the labels tied to the channels that are actually drawn.

Zooming puts many trace points outside the plot rectangle. A count above the scale already draws upward into the status text. The alternative, clamping each segment, would have to be repeated in every trace and marker painter. A clip on the canvas, set once in PaintSpectrumPlot after the frame is drawn, is simpler. It runs from marginX and marginY to width − marginX + 1 and baseline + 3. The frame and axes are painted before the clip is set, so they stay untouched, and clearClip at the end releases it for anything drawn later. Canvas needs setClip and clearClip, with the QPainter and image-backed implementation and the recording test canvas following. A test should check that lines and pixels stay inside the rectangle and that drawing is unrestricted again after clearClip. It should also check that the spectrum painter clears its clip with the expected rectangle.